When a gauge text holds a Windows code-page character, such as the degree sign in "14°c" on the advisories, the renderer stops drawing. Every element that comes after that text disappears from the window. Such texts should draw without breaking later elements, because the module's strings are in the Windows code page and not UTF-8.

The string-element branch of RenderGauge currently passes the element's text buffer straight to cairo_text_extents and cairo_show_text. Cairo expects UTF-8, but the module writes its texts in the Windows code page. A byte such as 0xB0 (the degree sign) on its own is invalid UTF-8, so cairo puts the context into an error state and everything drawn after it is lost. I will convert the text before measuring and showing it. I treat each byte at or above 0x80 as a Latin-1 code point and write it as a two-byte sequence. That needs an output buffer twice the size of the text. The "8" extents call uses a literal and stays as is. A full Windows-1252 table would map 0x80–0x9F differently, but the degree sign sits in the range where Latin-1 and 1252 agree, so this mapping is enough for now.

The test sets the text callback to write "14\xB0c" and unhides the magenta icon, which draws after the text. It then checks that pixel (2,2) comes out magenta, which pins down that drawing carries on past the text.